On a continuous scale link, a weight that is still moving goes straight into the weight field, so Add can store a reading that has not held. A scale failure also ends the whole program. Moving weights should be shown but never stored, the status should say why Add is off, and a failed scale should only report itself.

Today showWeight copies every reading into txtWeight, which Add stores, and mirrors it into lblWeight. Enb sets cmdAdd enabled or disabled directly. The failed signal shows a message and may call endProgram with ScaleNotConnected. closeEvent also asks scale::isWaitingForScale. Now Add depends on two separate things: Enb's arming and whether the link reports weightMoving. Writing setEnabled in two places would let one overwrite the other. So I keep m_addArmed and m_weightMoving and compute the switch in one place, showAddSwitch.

A moving weight goes only to the label, in gray with a "moving" property, and the field stays empty. When a focused Add turns off because the weight moves, Qt would pass the focus to Exit, so I send it back to txtCans instead. The link's state text is kept in m_scaleState. When a continuous link is not armed, showScaleState appends a note that Add waits for the platform to be emptied.

Ending the program on a scale failure goes away; failed only shows the message. The end of a weight request is handled in a new slot, weightRequestEnded, connected to requestEnded. stopScaleLink must also call it if m_busy is still waiting for the scale, so closeEvent can rely on m_busy->waiting() alone. The test for the fatal end has to go. New tests should check three things: a moving reading leaves txtWeight empty and Add off, a held reading turns Add back on, and a failure shows its message without ending the program.